When work is run off the window's thread through RunBesideWindow, its continuation travels with the job and may be freed on the documents' thread, either after handing itself back or when the window ends first. What the continuation holds, including the work's result, should be created, run and freed only on the window's thread. If the job cannot be posted, its continuation should be dropped right away.

Today RunBesideWindow captures `then` in the job lambda posted to m_pDocumentJobs. After `work()` it moves `then` into a queued QMetaObject::invokeMethod call. That means the continuation, and whatever it captures (probably shared ownership of the work's result), lives in an object owned by the documents' thread. If the queued call is never delivered, or the job is dropped, the last reference can go away there. The return of Post is also ignored, so a job that is not accepted takes its continuation with it wherever the job is destroyed.

My plan is to keep the continuations in a map on the window, keyed by an increasing quint64 id, and to send only that id across threads. The job emits signalBesideWindowDone(id), which is connected queued to a private slot in the constructor. The slot looks up the id and quietly returns if it is missing. It moves the function out and erases the entry before calling it, so a continuation that starts new work does not upset the map. If Post fails, I erase the entry at once. Whatever is still waiting when the window ends is freed by the window's own destructor. A test should check that each continuation is destroyed on the window's thread, and that no continuation is left behind when a post fails.